The fuzz target for `--read auto`'s dump reading has grown too slow to run many inputs a second. It writes every language's declaration of each input, and one input in eight is repeated past 8,192 bytes. It also leaves real gaps. Auto itself is never checked for giving the same result whole and in pieces. `od -Ad` dumps with decimal addresses are never produced. A text whose first line looks like a column ruler is never tried. The target should be fast again and cover these cases. Declarations should get a fuzz target of their own.

Today the target does three things for each input. It reads the raw text through `DumpReader` whole and in pieces and compares bytes and refusals. It writes the input's bytes in one of the dump layouts and requires them back, or a refusal; for hexdump -C, od, plain pairs, WinDbg and gdb it requires them back outright. Then `RequireDeclarationsReadBack` makes every language's declaration of the bytes and reads each through `AutoReader`. That loop covers every language on every input, and the Java case repeats the bytes past 8,192, so it is where the time goes. It is a separate concern too, so I am moving it to a target of its own rather than sampling it here. The `Require`/`Collect`/`Result` plumbing both targets need goes into a shared fuzz support header, with a `ReadWith<Reader>` template replacing the two near-copies of `Read` and `ReadAuto`.

With the declarations gone, there is time for properties this target never checked. The first is that auto keeps piece-independence just as the dump reader does. I read the same random text through `ReadAuto` whole and in the same step as the dump check, and require equal bytes and equal refusals. `ReadAuto` only loops by step, so "whole" has to be a step of `size`, or 1 for empty input, never 0.

Second, the dump reader now has to tell od's octal addresses from `od -Ad`'s decimal ones. I add a `kOdDecimal` layout that shares od's line form, `*` collapsing and closing offset, but prints addresses in base 10. The hard edge is repeats. After a `*`, the next address counts the skipped lines differently in octal and in decimal. If nothing later settles which base it is, the text is also a faithful `od -Ad` dump of other bytes. The reader's answer there is a refusal that tells the user to dump with -v. So the strict read-back for plain `kOd` must allow exactly that refusal, matched on "dump with -v" in its `what`, and nothing else. `kOdDecimal` stays outside the common-forms list, so it only has to read back exactly or be refused.

Third, some texts open with a line counting up from 0: a ruler over a hexdump, or just data. `RequireRulerHeldOrData` builds such a line from a knob. The knob picks a label (none, "x ", "Code: ", "Offset(h) " and so on), 2 to 18 columns, one-digit or two-digit cells, the case of the hex, and an optional trailing "0123456789ABCDEF". Under it goes nothing, plain pairs, or a hexdump -C of the bytes.

The allowed outcomes are narrow. Over hexdump -C, the ruler may be held and the bytes come back exactly. A line is data only when it is bare two-digit pairs, with no label other than blanks, no one-digit cells and no trailing ruler text; then the result is the ruler's own bytes followed by any plain pairs under it. Anything else must be refused. I check both the dump reader and auto, each whole and in pieces, since a ruler decided early in pieces and late whole is exactly the kind of split bug this catches.

The dump reader's constructor is also gaining a group-order argument. `ReadWith<DumpReader>` builds it from a writer alone, so that probably relies on a default; I should confirm it does. A test should pin down several things. Auto gives the same bytes and refusals whole and in pieces. `od -Ad` output with repeats reads back or is refused, never read as octal. od's only allowed refusal is the -v one. A ruler line is either held over a real dump or read as data only in the bare-pairs form.